Some dialogs can show controls that sit on top of one another, so a label, field or button hides part of its neighbour. The dialog test suite does not catch this. Every dialog the suite opens should be checked so that no two visible controls overlap. Layouts that go wrong should then fail the tests instead of reaching users.

The AllDialogs test already runs each script. It compares the transcript with ExpectGoldenText, clicks Help, and checks the help anchors. None of that looks at geometry, so a layout that stacks two controls in the same place still produces the right text and passes. I want a general check inside the same loop, right after the golden text comparison while the dialog is still shown, rather than a separate test for each dialog. That way every dialog that is covered gets the check for free.

I take the dialog's direct children only. Nested widgets naturally sit inside their parents and would report false overlaps. Hidden widgets don't matter, so both widgets in a pair must be visible. Comparing the pointers with a < b checks each unordered pair once and skips a widget against itself. The failure message uses Describe for both widgets, so whoever fixes the layout knows which pair collides. Some dialogs may then fail, and their layouts will need a look.